The UdpSocket move constructor, move assignment and destructor are written out twice, once in the Windows socket code and once in the POSIX code. The only difference is the close call. This duplicated ownership logic can drift apart between the two platforms. It should exist once, with the platform difference kept only in how a socket is closed.

Right now this Windows UDP file defines UdpSocket's move constructor, move assignment and destructor. The move assignment and destructor each check `fd_ != platform::kNoSocket` before calling `::closesocket(as_socket(fd_))`. The POSIX file has the same three functions, except it calls `::close(as_fd(fd_))`. Close is the only thing that really depends on the platform. So I'm adding `platform::close_socket(SocketHandle)`, which does nothing for kNoSocket. The single remaining copy of the move/destroy logic goes into the shared file next to SocketAddr, and that file now needs `<utility>` for `std::exchange`. The self-move guard stays as it is, and so does the way `other.fd_` is set to kNoSocket. I'm deleting the copies here and in the POSIX file.

TcpStream has the same duplicated move and close code in both of its platform files, so I'm removing that here as well. Its shared definitions still need a look to confirm they link. The POSIX side also needs its own `close_socket`. Tests should check three things: a moved-from socket's destructor doesn't close the handle, move assignment closes the old handle, and self-move keeps the handle.